Title downloads in media access still run on a private thread with their own signal plumbing. They appear as a job only when a task service has been set, and their progress reaches that job only because media access relays it by hand. I want each download to run as an ordinary job of the task service on its own "title fetch" lane, also when no service is set. Progress, completion, failure and shutdown should then work the way they do for other background work. That removes one more hand-built thread and makes downloads behave like the rest of the background work.

Today the constructor makes a TitleFetcher, moves it to fetchThread_ and connects its progress and finished signals to onFetchProgress and onFetchFinished through queued connections. startNextFetch starts a Download job only if tasks_ is set, reports 0 of the placeholder expectedSize_, and queues fetcher_->run(job) onto the thread. onFetchProgress filters by path and forwards each step to the job itself. The destructor stops the fetcher, quits and waits for the thread, then deletes the fetcher. So downloads carry their own thread lifecycle, and the job side is optional and duplicated by hand. CopyRun is being moved off raw QThreads onto task service lanes at the same time, so this is the matching step here.

The plan is to run each download with tasks_->run on the "title fetch" lane. The work calls fetcher->fetch(job, …) and passes progress through control.progress. The hand-back goes to onFetchFinished with the path, the local file, and either the fetcher's own error or the task's error when the outcome is not ok. To make tasks_ always valid, I give MediaAccess an ownTasks_ fallback. I declare it first in the header so it is destroyed last, after everything its jobs might touch. fetcher_ becomes a shared_ptr that the job lambda captures, so a download still on the lane keeps the fetcher alive. Keeping the QThread and only adding job reporting would leave two lifecycles to keep in step, so I don't take that route.

Progress now arrives through TaskService::progressed, which carries a job id instead of a path. onFetchProgress therefore takes (tasks::Id, bytes, total) and ignores anything that is not downloadJob_. It no longer calls tasks_->progress itself, because the service already holds the numbers. The initial report becomes 0 of 0, since the size is not known yet. Reporting it probably emits progressed straight back into onFetchProgress, which would feed a zero total into the meter and emit a pointless downloadProgress. I guard against that with startingDownload_. I also ignore progress while currentPath_ is empty, because a late report may arrive after the download has been cleared.

setTaskService has to disconnect from the old service and connect to the new one. A null argument falls back to ownTasks_. wait_ still gets the raw pointer it was given. Switching services mid-download would strand the running job's progress on the old service, so the header comment should say to set it before the first download. The header also loses QThread and the old fetcher pointer, and onFetchProgress gets its new signature there.

For shutdown, fetcher_->stop() makes a download under way end at its next progress report, and one not yet begun fails at once. waitIdle() then waits for that instead of joining a thread. Afterwards any downloadJob_ still open is finished as failed. The hand-back is bound to this as its context, so it probably never runs after destruction, but I want to confirm that in TaskService. In onFetchFinished the existing finish of downloadJob_, guarded by path == finishedPath, stays. I add a comment that it finishes the job before the next download starts, so a medium that vanished in the meantime fails that job.

Tests should pin down that a lane runs on a thread other than the caller's and hands the outcome back on the service thread. Ok, failure and cancel should each come back as such, and jobs on one lane should run one at a time, in order. For media access, a download without a set service should still complete and emit downloadProgress with the reported total. The job should be journalled as start, then progress, then finish. Destroying media access mid-download should return promptly.